Size markers in our style sheets only scale when written exactly as SIZE_ followed by a plain positive number and px. A negative size such as SIZE_-2px, or one with blanks inside like SIZE_ 1 2px or SIZE_ -4 px, is not scaled and reaches Qt unchanged, which breaks layouts on scaled screens. These forms should scale too, with the sign kept. A marker with no number, such as SIZE_px, should be left exactly as written.

Today ScaledStyleSheet runs one global regular expression, SIZE_ then digits with an optional decimal part then px. It replaces each match with ScaledValue of the captured number plus "px". Anything that doesn't fit that pattern is copied through untouched. That includes a minus sign after the marker, or spaces before or between the digits. So SIZE_-2px or SIZE_ -4 px ends up in the sheet Qt parses as a raw, unscaled marker.

I could widen the pattern with an optional sign and \s*, but blanks inside the digits ("1 2" should read as 12) would still need cleaning after the match. So I'll scan by hand instead. First I find each SIZE_, then the next "px" after it. I skip forward to the first digit before that px. I take the text from there up to px, strip whitespace, and parse it with toDouble. If there are no digits before px, there is no px at all, or the parse fails, I copy the text through the end of the marker and keep searching after it. That leaves SIZE_px as written. A number counts as negative only when the character just before its first digit is '-'. Everything between the marker and px is replaced by the scaled number, now formatted with 'g' at precision 6, and then px. Text between markers is copied verbatim, as before.

The existing test (1px, 12px, 2.5px at scale 1.5) must still pass. I'll add a case with SIZE_-2px, SIZE_ 1 2px and SIZE_ -4 px, expecting -3px, 18px and -6px. It should also include a SIZE_px that stays intact and an unmarked 2px that stays untouched.